Petition ownership in the content librarian is manual and scattered. Raw petitions are deleted in the timed-out path, and the destructor collects petitions from the table and the forgotten and timed-out queues into a set before deleting them. This is fragile and could leak or double-delete. I want a single clear owner for each petition, so that every petition is freed exactly once, whether it returns from the main loop or is still in flight when the librarian goes away.

Right now AddPetition releases the unique_ptr into m_mapPetitions as a raw pointer. ProcessTimedOutPetitions calls delete on what comes back. The destructor first clears the plans, then gathers pointers from m_mapPetitions and the forgotten and timed-out queues into an unordered_set, drops nullptr, and deletes the set. That only holds if the queue invariants the comment describes stay true. A petition sitting somewhere else, for example in the new queue, is missed.

I'd rather keep one map on the listen thread from raw pointer to unique_ptr, declared before m_mapPetitions, the queues and the plans. Members are destroyed in reverse order, so everything that points at petitions goes first. The destructor then only clears the plans. The timed-out path erases the entry from the owning map and flags with KR_IS_FALSE if it doesn't erase exactly one, since each petition should come back once. The RequestPetitionForget comment needs updating too. Tests should cover destroying the librarian with petitions in each stage, and timing out a forgotten petition, checking each is freed once.